The ad server link carries a pile of counters and knobs that only tests and benchmarks use: probes, connects, quiet reconnects, retries, round trips, bytes, rows read, and a switch that turns off server-side narrowing. The program itself never reads them, yet every link keeps them. We want that measuring moved out of the link, so a caller that wants numbers supplies something to collect them and the program pays for nothing. The rotation-cost benchmark should keep printing the same figures.

Today the rotation-cost command turns off narrowing with rotation.link().setServerNarrowing(!whole). It snapshots roundTrips(), bytesSent() and bytesReceived() on the link after the first rotation, then prints lastRowsRead() and the per-rotation differences after n timed rotations. All of this sits on AdServerLink as getters and member counters. I'm replacing those getters with an AdLinkMeter interface that the link reports to. setMeter falls back to an internal do-nothing meter when given null. The "whole schedule" choice is now something the link asks the meter, not a setter on the link. Here I build a CountingMeter, call setWholeSchedule(whole), attach it before the first rotate, and read every figure from the meter. I chose an attached listener over keeping the getters so that one meter can gather several links' numbers, which the load thread needs.

The ordering matters. The link asks wholeSchedule() with the next connection, so the meter has to be attached and configured before the first rotate(). Otherwise the first connection would narrow on the server. The baseline snapshot must still be taken after that first rotation, so the averages leave out connection set-up. The meter is a local declared after the rotation, so it goes out of scope first. That is fine because the link's destructor reports nothing. The meter's counters should cover what the link's getters did, including set-up traffic, and the tests should pin probe, connect and reconnect counts through the meter. The countingmeter header is included here, and the other callers and tests are moved over to meters as well.